The GUI and the command-line tool each hard-code the version "5.3" in their own source. A release bump can update one and miss the other, so the window's About text and `corvane-cli --version` would disagree. Both programs should report the same version from a single source.

Today RunProgram calls QApplication::setApplicationVersion with a literal "5.3". The CLI's main has its own kVersion constant, also "5.3", which it passes to setApplicationVersion and prints in its --version output. The two strings are separate copies with nothing linking them, so they can drift apart at release time. I am adding a shared ProgramVersion() declared in platform/version.h and pointing both programs at it. This keeps a single definition in the platform layer, which the GUI already uses. Duplicating a constant header-by-header would not fix the drift.

In this file the only changes are the new include and the call. Since ProgramVersion() returns a QString, setApplicationVersion takes it without conversion. On the CLI side, printf gets it through qPrintable. Where the value actually comes from, whether a literal or a build-system define, still needs a look. A test should check that QCoreApplication::applicationVersion() matches ProgramVersion() and that `corvane-cli --version` prints that same string on its first line.